This header is hard to follow. It closes the QxUI namespace partway through, pulls in more headers, and then reopens the namespace. Nothing near the top tells a new grouped-button class how to join an exclusive group. The header should read top to bottom with all dependencies stated up front, and it should give a short note on how a button of any class takes part in a group. Behaviour must stay the same.

Right now the header includes only vector, m_control.h and qxui_export.h at the top. It declares GroupSiblingList, GroupScope and the ForEachGroupSibling template, and then closes namespace QxUI. After that it includes button_press.h and ui_notify.h and reopens the namespace for the radio-like GroupButton part. The split was probably there to keep the generic sibling walk apart from the press/notify dependencies. It adds nothing, though, because anyone who includes the header gets all of it anyway. I'll move both includes to the top and drop the close-and-reopen, so the file is one namespace block.

I'll also put a short guide above ForEachGroupSibling. A grouped button of any class joins by providing GetGroupName() and calling ForEachGroupSibling with GROUP_ALL or GROUP_LIVE from its ResetGroupCheck. Pairing that with ButtonCheckState lets GroupButton supply click, key and SetCheck handling. Nothing changes in behaviour. What needs a look is whether button_press.h or ui_notify.h include this header back. With the includes moved to the top, a cycle like that would now hit before ForEachGroupSibling is declared. A full build, with the existing grouped-button tests passing unchanged, is enough to confirm it.